The startup tests read and write settings by spelling out key strings such as "Firsttime" or "UpdateDate", and each read passes its own default. A read by key already goes through the settings table, so those caller defaults are never used, which makes values like a default of 2 for Firsttime or "x" for ErrorFile misleading. A misspelled key is also easy to miss. The tests should name settings the same checked way the rest of the code does. The two-line preamble that skips the first-start and monthly-update questions is copied into many tests and should be written once.

Today every test in this startup file talks to the settings store through string keys: CSettings::SetInt(QStringLiteral("Firsttime"), 1), CSettings::Int(QStringLiteral("UpdateDate"), 0), CSettings::String(QStringLiteral("ErrorFile"), QStringLiteral("x")). The settings already have typed names in ESetting, backed by a table that holds each key and its default, and the settings tests index that table with CSettingsTable::Def(c.setting). So the startup tests sit on a looser, older path than the code they test.

The looseness matters in two ways. A typo in a key string compiles and only shows up as a puzzling failure, or as no failure at all. The defaults written at the call sites also suggest something that is not true. As far as I can tell, a read by key still resolves through the table, so the caller's default is ignored. In that case a check like Int("Firsttime", 2) == 1 or String("ErrorFile", "x") == QString() never meant what its default implies. Switching to CSettings::Int(ESetting::...) and CSettings::String(ESetting::...) with no default makes that honest, because the table owns the default.

One thing follows from this that I want to state plainly. The ErrorFile check after the crash report, and the Firsttime and UpdateDate checks after the first start, now compare against the table default when the key is absent. They already did so in effect, but I should make sure the expected values differ from the table defaults. For Firsttime, UpdateDate and Upgrade they probably do. For ErrorFile the expected value is empty, which is probably also its default, so that check shows the marker is gone but not whether it was removed or blanked. That is acceptable for what the test is about. I will keep a separate check in the settings tests that a read by key goes through the table and ignores the caller's default. That is the behaviour this cleanup relies on, and the comment there should say so.

For the preamble, many tests set Firsttime to 1 and UpdateDate to the fixture's month just so Start() asks nothing. I will give CViewFixture a SkipStartQuestions() that does both, and use it wherever the month matches f.month. I will not fold in tests whose setup differs. SecondStartInTheSameMonthAsksNothing and MonthlyUpdateOfferAtTheTurnOfTheYear pin UpdateDate to a specific month and set f.month themselves. FirstSettingsWriteThatFailsIsShownOnce writes UpdateDate 6 explicitly. PlayerStartedWhenAskedAndNotRunning sets only Firsttime. PromptsComeInTheirFixedOrder deliberately leaves Firsttime unset. Using the helper in any of these would change what they exercise. In the "again" half of OlderDatabaseOfferedWhenItIsTheOnlyOne, the second fixture calls the helper on itself, so UpdateDate tracks again.month rather than f.month.

Other users of string keys in tests need the same treatment so the pattern does not linger. That covers the settings tests, the net-dialog tests (including the help/update test, which gets the helper too), the Winamp window fixture's SetUp, and the options tests, which even pass bare "Case" literals. The one Remove call on "Winamp" should take its key from CSettingsTable::Key(ESetting::Winamp) rather than repeat the string.

No production behaviour changes here, so no new assertion is needed beyond the settings test about table defaults. The point is that every existing test still passes unchanged in meaning. If one flips, it is probably one that was quietly leaning on a key string that did not match the table, and it should be looked at rather than adjusted blindly.